The Windows-emulation test harness (the scripted user interface, the Person input simulator, the event loop, resource module registration, window counting and resource error reporting) is being moved out of the top-level krv namespace into a nested krv::win namespace. That keeps these Windows-specific helpers apart from the rest of the project. The dialog tests still refer to these helpers by their old krv:: names, so they will stop compiling once the move lands. They need to use the new krv::win names, and every expectation in them should stay the same.

Today this dialog test file reaches the harness through the flat krv namespace. It has a using-declaration for krv::Person near the top. The DialogTest fixture calls krv::ResourceModules::add and remove and resets krv::EventLoop::instance() on teardown. Almost every test opens a krv::ScriptedUserInterfaceGuard. Two tests compare krv::liveWindowCount() before and after a dialog runs, one test checks krv::lastResourceError(), and one builds a krv::ScriptedUserInterface with a krv::ScopedUserInterface by hand. All of these are Windows-emulation facilities, and they are the names moving under krv::win.

The cause is purely a naming change. Nothing in the dialog behaviour under test moves: the event sequences, the default-button handling, the tab order, the number exchange limits and the centring rules should all be checked exactly as they are now. The only thing that breaks is name lookup. So I want the smallest edit that makes every harness reference resolve to krv::win and leaves each assertion untouched.

I could put a using-directive for krv::win at the top of the anonymous namespace, or add a namespace alias, and leave the call sites alone. I could also ask the library to keep forwarding using-declarations in krv for a while. I would rather qualify each use explicitly as krv::win::. The tests then say plainly which layer a helper comes from. Explicit qualification also matches how the sibling test files for controls, tool tips and the dock bar are being updated, so the suite reads consistently. Keeping compatibility aliases in krv would undercut the point of the move.

The existing using-declaration for Person just changes its target to krv::win::Person. The file reopens the anonymous namespace further down, before the throwing-handler test. Those later tests still call Person::click and Person::pressKey unqualified. They should keep working because reopening the same unnamed namespace in one translation unit keeps the earlier using-declaration in effect, but I will confirm that it compiles. The MFC-style names stay global and are left alone: CDialog, CWnd, AfxMessageBox, VtTempResourceOverride and IsWindow. Only the krv-prefixed harness names change.

Beyond this file, the other test files that use the harness need the same rewrite. That includes the controls tests, which also use defaultMessageBoxAnswer and ConsoleUserInterface, and the dock bar tests, which use windowClassOf, WindowClass and standardCursorId. The headers and sources declaring these helpers also have to move into krv::win, and I still need to check them. I also need to grep for any remaining krv:: references to moved names, including in test helpers outside these files.

For verification, the existing tests are the specification. They should compile against the nested namespace and pass with identical expectations. In particular, the window-count comparisons should still balance, BadTemplatesFailCleanly should still report "no dialog template 4242", and the scripted message-box and file answers should still be consumed in order. No new test is needed, because behaviour is unchanged. A build that still compiles against the old krv:: names would only show that the move had not actually happened yet.